A four-point perspective correction needs a fourth homologous pair, A3, alongside C, A1 and A2. Today, with the homologous-points tool active, the display neither draws nor lets the user grab that fourth point, so the pair cannot be placed on the corners of a rectangle. It should be drawn and grabbable like the other three, with a sensible caption.

PointShown decides which points are drawn and grabbable for each pointer tool. For tool bit 2, the homologous-points tool, it accepts indices 1 through 3 only. Index 4 (PtStereo3) is therefore invisible, so a point placed there cannot be seen or dragged. I extend that range to 4. The orientation tool (bit 4) keeps showing only 1, 5 and 6, so A3 does not appear there. Slot 4 used to be the spare point, and its stored caption is still the spare one ("reserve" after a reset). Drawing that label beside a corner mark would mislead the user.

I could rename the stored caption. That would change what is saved and reset, and it could clash with parameter files. Instead I add MarkCaption, which only changes the text drawn. When index 4 still holds the default PointNames caption, it shows "stereo3". Any other caption, for example one read from a file, is shown as it is. The Text mark in AddPointMarks uses it. A test should check that tool 4 draws nothing for A3 and that tool 2 draws six marks captioned "stereo3". It should also check that a custom caption is kept and that ResetPoint still stores "reserve".